The document test fixture makes its own temporary folder with a hard-coded /tmp mkdtemp and removes it by hand in TearDown. Several other suites do the same thing in slightly different ways. The fixture should get a fresh scratch folder that is always cleaned up, handled the same way as everywhere else.

Right now Document::SetUp calls mkdtemp on a "/tmp/fabulor-doc-XXXXXX" template, never checks for null, and stores the result in a plain fs::path. TearDown calls fs::remove_all on it at the very end. If TearDown stops early, the folder leaks. The cache, folder, Op Art, CLI and recipe tests each repeat some version of this: pid-named folders, mkdtemp under temp_directory_path, or /tmp directly. A ScratchDir class already exists in the BMP test helpers. I'm moving it into its own support header so every suite can share it.

In the fixture I replace folder with a ScratchDir member and bind a const fs::path& folder to scratch.Path(). That keeps the existing uses of folder in SetUp, Open and the test bodies unchanged. The order of members matters here. scratch has to be declared before folder so it is constructed first, and destruction then removes the directory after the fixture is done. SetTempFolder("") stays in TearDown, and the remove_all call goes away. The existing document tests passing and leaving no folders behind is the check.